Clearing the leftover half-written copies that a crashed save leaves beside a config file is done inside the config code today. That code has its own copy of the rule for how the file-replacement code names those copies. The two can drift apart, and other saved files (like agent state) can't reuse the cleanup. The naming rule and the cleanup should live in one place beside the code that makes the copies.

Right now remove_stale_saves_in walks the config folder itself. It deletes regular files whose names pass is_temp_of for kConfigFileName or kMoveFileName. is_temp_of hard-codes kTempInfix ".tmp-" and a six-character alphanumeric ending. That matches what FileReplacement::open builds with mkostemp, but the config code only knows this by a comment. If the platform side changes its template, the cleanup silently stops matching. The fix is to let the platform layer own it: give the infix and the six-X length names there, and build the mkostemp template from them. Expose is_copy_name_of and remove_stale_copies(path), which scans path's parent folder for that one file's copies.

remove_stale_saves_in then becomes two calls, one per file name. Taking a file path instead of a folder plus a list of names keeps the interface simple, at the cost of two directory scans, which is fine for a tiny folder. The behaviour must stay the same. Only regular files go, checked with symlink_status so a link or folder with a matching name is left alone. Names of the wrong length, with non-alphanumerics, or belonging to other files or prefix-extended names like "xagent.json.tmp-…" must survive. A test should pin all of those down next to real copies being removed. The header should also warn that callers must only use this while no save of that file is running.